The code that builds file dialog requests sets each filter name and pattern by hand, one numbered slot at a time. It is long, and a slot can easily end up with a name and a pattern that do not match. I want each request written as one clear declaration that still opens the same dialogs with the same filters, titles and folders.

Right now `OpenBitmap` creates a default `FileDialogRequest`, then fills it field by field. It writes the title, three indexed `filter_names`/`filter_patterns` pairs and `initial_directory` as separate statements. The horizon open and save request builders follow the same pattern. Keeping names and patterns in step depends on matching indices across separate lines. I plan to build each request with C++20 designated initializers. The names and patterns then sit side by side as brace lists, and in `OpenBitmap` the request can be `const`.

This works only if `FileDialogRequest` is still an aggregate. The designators also have to follow the struct's member order: title, filter names, filter patterns, initial directory, initial file, default extension, must_exist, prompt_overwrite. I still need to check that order and that the build uses C++20. Array slots I don't list should be value-initialized, and fields I leave out keep their default member initializers, probably the same as before. A test should check that each request's title, filters, directory and flags are unchanged.